The board control server only works with the board command interpreter. I want it to accept any handler that turns one command line into reply lines, so other simulators or tests can reuse the socket server. Existing code that builds it from a simulator must keep working unchanged.

Today TBoardControlServer holds a TBoardControlInterpreter by value, built from the simulator in its only constructor. answer() reads each line from the client, trims it, skips empty lines and writes every string from mInterpreter.execute(line) back with a newline. The socket and line handling are generic, but the fixed member type ties the server to one interpreter. To reuse it I have to copy the server or build a whole simulator just to reach it. I will add a TInterpreter type in the header, probably a std::function from a const QString& to a list of reply strings. The member gets that type, and a second constructor takes such a callable. The simulator constructor delegates to it, so the QLocalServer setup and the newConnection hookup stay in one place.

The wrapper lambda captures the interpreter through a std::make_shared pointer. std::function needs a copyable callable, and I doubt the interpreter, which refers to the simulator, copies cleanly. The shared pointer keeps the interpreter alive exactly as long as the server holds the function. The simulator still has to outlive the server, as it did before. An empty callable would throw when the first line arrives, so callers must pass a real one. A test should start the server with a stub handler and check three things: lines arrive trimmed, blank lines never reach the handler, and each reply comes back as its own newline-ended line. Existing tests of the simulator-built server should pass unchanged.